The file-dialog code keeps its own private copies of the "is there a display" and "are dialogs switched off by ENGINE_NO_DIALOGS" checks, which duplicate the ones in the message-box code. The two can drift apart. Both kinds of popup should decide the same way from one shared definition, so that headless and no-dialog runs behave consistently.

Right now this file defines static HasDisplay, which looks for a non-empty DISPLAY or WAYLAND_DISPLAY. It also defines static DialogsAllowed, which is false when ENGINE_NO_DIALOGS is set to anything non-empty other than "0". The message-box source has identical static copies of both. PlatformFileDialog uses its copies to pick a cancel reason before it looks for zenity. Two copies of the same rule is a bug waiting to happen: if one side changes, say to respect a new variable, the file dialog and the message box would disagree about whether a person can be asked. I want a single definition.

The message-box module is the natural owner, since its header already describes popups. I rename its two helpers to PlatformHasDisplay and PlatformDialogsAllowed, make them non-static, and declare them in platform/messagebox.h. This file then includes that header, drops its copies, and calls the shared ones. The order of checks and the reason strings stay exactly as they are. I considered a new header just for these two functions, but that seemed more than needed. A test should pin down that ENGINE_NO_DIALOGS set to "0" or left empty still allows dialogs, that any other value cancels with the ENGINE_NO_DIALOGS reason, and that an empty DISPLAY together with an empty WAYLAND_DISPLAY gives "no display".